When the lidar is stopped through the node's stop service and then restarted partway through a frame, the node drops the lines that arrive while stopped. It then still stacks and publishes that frame even though lines are missing from it. Downstream consumers take the stacked cloud as a whole frame. So a frame that lost a line while the sensor was stopped must not be published. The next complete frame should still be published normally.

Today pointCloudCallback returns early whenever running_ is false, and nothing records that anything was missed. After start_sensor, the rest of the interrupted frame arrives. When the frame number changes, frame_partial_ is reset to false, so the node stacks the leftover lines and publishes them as if they were the whole frame. The existing frame_partial_ flag only covers lines missed while running. I'll remember the frame number of the last line dropped while not running, in an optional dropped_frame_. When a new frame starts whose number matches it, frame_partial_ is set at once. If the current frame is the one that was hit, frame_partial_ is set and the held rows are discarded. The optional has to be cleared in on_cleanup, next to the other frame state.

Storing a frame number is more precise than a bare "something was dropped" bool. A bool could not tell the affected frame apart from later ones, and it would have no clear point at which to reset. I'm also moving publisher activation ahead of reinitializeSensor in on_activate, and the same for the camera node, because the first lines can arrive as soon as the sensor starts.

The test stops the sensor, sends line 0 of frame 2, and starts the sensor again. It then sends the remaining lines of frame 2, all of frame 3, and the first line of frame 4. It should pin that exactly one frame is stacked, that its height is 3, and that its header is frame 3's first line.